The dry-run page that Batch::Print measures a slip on is built inside the function and discarded when each print returns. Whatever it recorded is lost. The batch should keep that measured page after printing, so it can still be examined once Print has returned.

Right now Batch::Print creates a local MeasuringPort after the first Refusal check. It points that port at output.Device(session_), sets the page font to Face(), and passes it to PrintSlipPage with output.Correction(session_). When the function returns, the port is destroyed, so nothing it measured lasts beyond the call. Other code in the class, and probably tests, has no way to see the dry run's page. My fix is to make the port a member, measure_, declared next to session_ in the class, with its include moved to the header. The local port then becomes a use of measure_ with the same calls as before.

I am not adding a return value or an out-parameter. Print already returns a refusal QString, and the class keeps its other per-run state in members, such as startDocuments_ and paper_. One edge case is that measure_ now persists across calls. SetDevice and SetFontFace are reapplied on every call, but anything else the port accumulates might carry over from the previous slip. I still need to look at whether MeasuringPort resets itself on SetDevice or needs an explicit clear. A test should print two different slips in sequence and check that the state held after the second reflects only the second slip.